The fault injector for the simulated device cannot keep a stream going forever, so there is no way to check how a client copes with a transfer that never ends. A new fault, typed as "endless-stream", should provide that, and the list of faults in error messages should name it.

Today a mistyped --fault value gets an error that lists the known faults. The list ends with "wrong-final=BYTE or silent-final". The command-line test pins that exact text, and so does the fault-parsing test, so both have to follow the fault list. I am adding an endless-stream fault that takes no value and sets a flag, probably called endlessStream, in FaultSettings. That makes silent-final no longer the last item. The list must now read "wrong-final=BYTE, silent-final or endless-stream". The message is probably built in one place in the fault parser, but the command-line test pins its own copy of the text, so it needs its own edit.

The fault-parsing test needs a case checking that "endless-stream" sets the flag and nothing else. Since the fault takes no value, it is worth looking at whether "endless-stream=1" is rejected with the same "takes no value" message that silence and double-reply give. Separately, the stream code still needs checking to confirm that the flag really keeps items flowing.